In the Aqua theme, an inactive window looks the same as the active one. The title bar stays in full aqua, so the user cannot tell which window has focus. Group boxes and hint windows also lack a proper Aqua look of their own.

The inactive title bar should turn a muted graphite. It must keep exactly the same shape: the same cut outer corners, the same rim, and the same hit testing over its pieces. Group box frames and hint panels should get light, Aqua-styled panels instead of falling back to the loud base look.

Right now USERTILEBACKGROUND.png is painted as one 55×55 aqua gel with rounded corners and an alpha finish. No tree uses it for anything specific. The layout I want from it is a sheet of several pieces. One is an inactive title bar split into left, center and right parts across the top 24 rows, followed by an empty strip that the active window shows instead. Below that sits a group box frame with room above it for a bold caption, and beside the frame a small hint panel. The skin builder will lay active/inactive bitmap pieces over the top bar that point into this sheet, so its painter has to produce exactly those regions.

The inactive bar must keep the window's shape. PaintTopbar cuts its outer corners by hand with a small staircase. Per row from the top, 4, 2, 1 and 1 pixels are knocked out at each end. The rim pixel goes just inside the cut, and one extra rim pixel goes at (1,1) and its mirror. If I copied that staircase into a second painter, the two would drift apart sooner or later, and a grey window with slightly different corners would show through the region. So I'll pull the cut out into a helper that takes the bar rectangle, the "empty" colour and the rim colour. PaintTopbar calls it over its whole bitmap with gzTransparentVar as before, then keeps its own extra highlight at (2,0) afterwards, so topbar.bmp comes out unchanged.

The empty colour differs between the two bitmaps. topbar.bmp is keyed, so its corners take the transparent key. The user tile is an alpha bitmap, so its cut corners should be 0, a fully empty pixel. The helper also has to work on a bar that does not start at x = 0 or end at the bitmap's edge. It therefore indexes from Bar.Left and Bar.Right − 1 rather than from the bitmap width. Here the bar runs from InactiveLeft.Left to InactiveRight.Right, and the empty strip to its right is left unpainted. I'm assuming the painter starts from a cleared bitmap; that is worth confirming.

For the bar itself I reuse PaintGel with a Square finish, because the corners are cut afterwards. The tone is Graphite darkened a little, and the rim is a darker shade of that tone. The bottom row gets the same treatment as the active bar: a mix of a lighter tone and the rim from Left + 1 to Right − 2, with no rim across the bottom, because the bar continues into the frame. The group frame starts GroupCaptionRoom below GroupFrame.Top, so the caption sits on the window's own background. It is a pale blue-white panel with a Pearl-derived border and radius 4. The hint is a soft yellow panel with a tan border and radius 3. Both use the alpha finish.

The other parts are already lined up. There is a usertile namespace with the rectangles, an inactive-bar builder that places the pieces above the bar and below the caption buttons with matching kinds for hit testing, and children of related trees that serve the group, hint and similar families, which have no tree of their own. The painter map entry just points at the new painter instead of the inline lambda.

Tests should pin down three things. First, the inactive frame really is grey, meaning its title-bar pixels differ from the active frame's and are not aqua. Second, it keeps its shape: the corner pixels and the window region match between active and inactive. Third, group, hint, splitter, bar dock and bar items draw a fair number of pixels and never any of the base look's loud colours. A pixel-level check that topbar.bmp's corners are unchanged would also guard the refactor.